The port component gives a program no way to drive the modem control outputs. It cannot raise or drop DTR or RTS on its own, and it cannot send a break. It also has no view of the driver's line counters. Line errors are also lost. When the receive path reads the queue, that read clears the error word, so the error handler never hears about errors that were taken away that way. Programs need all of this to talk to modems and to see every line error on an open port.

Today the component only learns about errors by calling ClearCommError. ReadLineErrors turns the word into TComErrors, and evError calls DoError only when that set is non-empty. PendingInput calls the same ClearCommError to get the queue size, and it throws the error word away. An error picked up that way is cleared and never reported. On the output side, DTR and RTS follow the flow control that ApplyLineSettings applies, and nothing else can change them.

I am adding four things to the device interface: SetDtr, SetRts and SetBreak, plus GetLineCounters. On the port I will wrap them as SetDTR, SetRTS, SetBreak and ReadLineCounters. A failure raises EComPort 12, or EComPort 10 for the counters. ENOTSUP from the counters means "none" and simply returns false.

The port remembers dtrState_ and rtsState_. ApplyLineSettings resets them from ControlDTR and ControlRTS, because applying line settings drives the lines again. DTRState and RTSState report false while the port is closed.

For errors, every ClearCommError word goes through TallyErrors. That keeps a per-kind tally and bumps errorReadings_ when the word names any error. At OpenPort the tally is cleared and a snapshot of the driver counters is taken. LineErrorCounts then gives the driver's delta since the open where the driver keeps counters, and the tally otherwise. Where the driver counts, the result should never be less than the tally. The evError handler fires when errorReadings_ has moved past errorReadingsTold_, even if its own read came back empty.

The network device needs RFC 2217 control values and should refuse raw sockets with a clear reason. The memory line needs counters and an action log. Tests should cover three things. First, an error consumed by PendingInput still reaches OnError. Second, the counts restart from zero on reopen. Third, DTR and RTS are restored after settings are reapplied.